Writing a backup of the catalogue database, or restoring one, can take a while on a large database. During that time the application gives no feedback at all. The window just appears frozen until the final message box shows up. Users should see a progress indicator while the backup file is written and while a backup is staged for restore, the same way they already do when adding items, deleting a category or importing Favorites. Existing callers that do not care about progress should keep working unchanged.

Today writeBackup opens the database, checks its size, and hands off to copyDatabase. That function builds the header check over at most crcLimit bytes, rewinds the source, and streams the whole file into the target through copyRest in copyChunk pieces. restoreBackup uses the same copyRest loop to stage the backup's content beside the database. Both copies are the long part of the work, and nothing reports how far along they are. The form's backup and restore handlers call these functions synchronously and only afterwards show the outcome message.

The loop that moves the bytes is copyRest, so that is the natural place to report progress. I'll give it a Progress& parameter and have it advance after each full chunk. The total is the file size minus the position where copying starts, taken with ftell. The report is skipped when the size is not positive or ftell fails, so we never pass a bogus total. In this file I only need to thread the reference through. copyDatabase and restoreBackup pass it to copyRest, and writeBackup passes it to copyDatabase. I prefer that to having each caller compute and report progress around copyRest, because then every copy through copyRest reports the same way without extra code at each call site.

In the headers, the new parameter gets Progress::none() as its default, both on copyRest and on the two public functions. That keeps current callers and tests compiling. The form then creates a seam::progress with a "Writing the backup..." or "Restoring the catalogue..." label and passes it in. The last argument to seam::progress is false, which I take to mean the operation can't be cancelled, but that needs a check. In the backup handler I'll read GetDatabasePath once, before the dialog exists.

Edge cases: the last partial chunk returns Done before it is counted, so progress may never quite reach the total. That is cosmetic but worth knowing. Error paths return before advancing, so a failed copy leaves progress at its last value. Tests should confirm three things: the default no-op progress leaves backup and restore results unchanged, a recording Progress sees increasing counts against a total of the remaining file size, and a zero-size database still reports the no-data outcome without any progress calls.